Between passes the daemon waits until the wall clock reaches the next wake time, so if the clock is stepped back the next pass is put off by that much. It should come after the intended interval regardless. Also, a failed logout should be retried at the next regular pass, not at once when a child ends, so that whatever kept the processes alive has time to clear.

Today poll_forever takes the wall-clock wake time from poll_once, then loops: it sleeps, reaps warning children, and breaks only when warn_pass_wanted is set or platform->now() reaches wake. A backward step of the wall clock keeps now() under wake for longer. I will pair wake with a deadline on the monotonic clock, taken once as platform->monotonic() plus the remaining wall interval, and break when either clock reaches its mark. I keep the wall check because wake and next_check are wall times, so a forward step should still bring the pass on. Moving everything to monotonic time would reach through poll_once and the session records, which is far too wide. If wake is already past, the offset is negative and the loop breaks at once, as it does now. I still need to check that sleep_until returns often enough to notice the monotonic deadline while the wall clock is behind.

Separately, child_failed stops setting warn_pass_wanted on a retry. It still reopens the session with next_check set to now, so the retry falls to the next pass. The header comment and the test change to match: warn_pass_wanted stays 0 after reaping. A further test could step the fake wall clock back and check that the loop still ends once monotonic time passes the deadline.